Signing in fails when the account and password are typed by a password manager's auto-type or a badge reader. These tools send keys at a scanner's pace (around 10 to 25 ms apart), with Tab between fields and Enter at the end. The window probably takes such a burst for a barcode scan. The login page has no field for codes, so the keys may not reach the fields, and the worker may be told a scan was not used. Auto-typed credentials should fill each field whole and sign in exactly once, the same as a person typing.

The window tells a scan from typing by the keys' own timestamps. Keys at a scanner's pace that end in Enter or Tab count as a scan, whatever control holds the keys, and a scan goes only to the page's scan field. The login page has the tenant code, account and password fields but probably no scan field. So an auto-typed "DEMO", Tab, "picker", Tab, "picker123", Enter is likely judged as three scans that nothing takes. The worker is then told the scan was not used, and the fields stay empty or only part-filled. The same risk applies to the MFA code field when a password manager types it. A burst ending in Tab is the riskiest case, because Tab is also a scan terminator.

I keep the speed rule as it is, because scanners on the other pages still depend on it. What needs to change is where a scan-paced burst goes on a page that has no field for codes. There it should reach the focused text field as ordinary keys, Tab and Enter included. The notice that a scan was not used should be kept for real cases, such as something open over the page. The routing rules in the window's key handling need a look to decide which cases still warn and which hand the keys on.

The test goes in the login page tests and is driven through the real window. The rows are 10 ms and 25 ms for auto-type, plus 120 ms for a person as a control. I build a router whose login check reads `tokens`, a main window with a `SnackBarQueue` so any notice can be read back, and I activate the window. Before sending keys I wait until the focused item's placeholder is the tenant code, so the first characters are not lost. I then clear the server's call log. Each field is played with `KeySpeed::play`, and I check that the keys were handed on.

The test checks that the router reaches "/", that the login state is set, and that "homeRail" is visible. It also checks that exactly one POST to /app/v1/login was made. That catches the final Enter being handled twice, once as a scan end and once as typing, and so signing in twice. Finally the snack bar text must be empty, so no "scan not used" notice appeared at any speed.